When the GUI designer compiles a design into a program, it opens a warning box that lists every caption, title, status panel or menu text holding a double quote or a line break. Users who put such characters in on purpose have to dismiss this box on every compile. The texts should go into the program exactly as typed, and compiling should show no message about them.

Right now the generators call GenContext::CheckText for the window caption, button, bmpbutton, radio, checkbox and API element captions. CheckText collects into code.UnsafeTexts the name of each part whose text contains a quote, CR or LF. DesignerCommands::GenerateProgram keeps that list in unsafeTexts, and openCodeWindow shows UnsafeTextMessage once the code window opens. I am dropping the whole path: CheckText, PartName, UnsafeTextMessage, the stored list and the std::exchange that needs <utility>. Quoted output stays as it is, so no escaping is added. Escaping would change what the user typed, and this language probably has no single escape that fits everywhere. The MissingBitmaps box stays in GenerateProgram. The UnsafeTexts field on GuiCode probably has to go too, and that needs checking.

The generator test becomes a check that texts stand unchanged: the header comment, the menu, a multi-line status panel, button, statictext and the tooltip text. In the designer, a new data-driven test compiles through both the outline and plain tool buttons. An unscripted box fails the harness, so the test shows that no message appears, and it checks the quoted texts in the opened document.